The chart-update benchmarks only measure the incremental path, where new points are appended and painted on top of what is already drawn. Nothing measures a full redraw of every curve from scratch, which is what happens after a resize or a settings change. I want a benchmark for that case on a large series, at both a thin and a thick line width, so full redraws can be tracked.

Today mesurer_mise_a_jour builds an App, sets epaisseur_trait, and resizes it to 1024×768. In the timed loop it appends points under verrou_mesures and then calls mise_a_jour_graphique. Because the series only grows, the chart probably reuses what it already painted and draws only the new tail. So BM_mise_a_jour_graphique and BM_mise_a_jour_graphique_epais never hit the expensive path that a resize or a new setting triggers. I can force that path without calling resize in the loop. Resizing would drag in layout and canvas reallocation and muddy the number. Instead I bump donnees_graphique.version before each mise_a_jour_graphique. A new series version makes the chart draw every curve anew, which is exactly the full-redraw case I want to time.

I'll add a defaulted bool parameter, tout_redessiner, to mesurer_mise_a_jour, so the existing callers keep their behaviour unchanged. A new BM_redessin_complet passes true. It takes the line width from etat.range(1) and is registered with Args {1000000, 2} and {1000000, 10}, so thin and thick strokes are compared at one million points. range(0) presumably still sets the point count, as in the existing benchmarks; I should confirm how the helper reads it. The points_peints counter still reports plottableCount. It should show the whole series being painted, which also confirms the version bump really causes a full redraw rather than being ignored.